Today, when a capture lands, a recognised text arrives or a search runs, the library list's model is reset whenever the set of ids changes. A user scrolled to the middle of 100k screenshots with a row selected loses their place, and the main thread may redo far more work than one new row needs. We need a way to measure this. We want to know the main thread's own time per publication at 100k rows, split into getting the list in place and painting it. We also want to know whether the selection and the rows on screen stayed put.

The benchmark file already measures the library browser offscreen over 100k screenshots. It covers first paint, one scroll step, a reset after a search, and the sidebar counts, each beside a plain baseline. It says nothing about the case users hit all the time: the list is already shown and a new list gets published under it. The model is changing so that a ScreenshotListChange made of runs of kept, inserted and removed rows is passed on to views in place. A reset is used only beyond 64 runs or when the counts do not match. The view gets aboutToFollow and followed signals, which it uses to note and restore the top row and its offset. I want numbers that show what this costs the main thread, and whether the place holds.

Wall-clock time is the wrong measure here. A publication goes through the pool and the main thread mostly sleeps waiting for it. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which means including ctime. I feed that per iteration through SetIterationTime under UseManualTime. The main thread's CPU time is what decides whether the UI stutters. I report it again as mainMs so it sits beside the breakdown.

To know when a publication has finished, I register a callback with manager.whenListed. I then process events with WaitForMoreEvents until it fires, and the CPU time up to that point counts as "listed". After that I process the remaining events and force viewport()->repaint(), and that slice counts as "painted". Both go into a file-level accumulator that reportMainThread turns into per-iteration counters and then clears. The constructor of the placed-list fixture also clears it, so its own setup does not leak into the first measurement.

The fixture matters for the keep-place check. A view left at the top is a weak test, because the view's notePlace deliberately records no place when the scrollbar is at zero, so the list stays at the top for new captures. So I scroll to the middle row with PositionAtCenter, select that row and set the selection index. Then I record the selected id and the id of the row at viewport point (1,1) through ScreenshotListModel::IdRole, which needs the model header. After each publication, "kept" means three things. The selection still holds the same screenshot. The manager's list at the selection index has that id. The top row id is unchanged. placeKept is the share of iterations where all three held.

I write three scenarios. In the capture one, addScreenshot inserts a row above the middle, so the selection index has to shift and the scroll offset has to be corrected. I time the addScreenshot call on its own as addMs. In the recognised-text one, setRecognizedText changes one row's value, chosen by stepping through ids with a stride of 37. This should cost no reset and move nothing. In the search one, the list alternates between "invoice" and no filter. It publishes genuinely other rows, and placeKept is not meaningful there, so I report zero. At the end I clear the filter and settle, so later benchmarks see the full list. Fixed iteration counts of 40, 40 and 20 keep the 100k-row runs bounded and comparable.

The correctness side belongs in the view test rather than here. It should check that a new row comes as a single rowsInserted at row 0 and that a deletion comes as one rowsRemoved. A text change should come as dataChanged with no modelReset. The selection index should follow its screenshot, the top row should stay the same, and every model row should match the manager's list. The benchmark only reports placeKept as a ratio. It does not assert it.